When boxes are cut from a picture using more than one thread, the row ring keeps room for a whole second band so the reader can keep reading while a band's boxes are written. On wide pictures cut into few rows of boxes, one band is already tens of megabytes, so doubling it wastes a lot of memory. The read-ahead should be capped at a modest size.

Right now CutInBands sets the ring's capacity to 2 * Held when Threads > 1, otherwise to Held, and caps it at max(Last, 1). Held is the most rows any band needs at once. That doubling is only there so the reader thread can fill rows ahead of the band whose boxes are being written. The trouble is that the size scales with the band. A 16000-pixel-wide picture cut into ten rows of boxes has bands of about 77 MB, so the second band costs another 77 MB just for overlap. Other files are already being changed to trim memory, such as the JPEG reader letting go of input bytes as it moves through them, so this overlap is worth bounding too.

I'll make the extra rows a separate quantity, Ahead. It is zero on one thread. Otherwise it is the smaller of Held and however many rows of Width * 3 bytes fit in a fixed budget of 32 MiB. I won't let the budget's row count drop below kRowsPerRead, so the reader can finish a full read past any band of at least that many rows. Capacity then becomes Held + Ahead, still capped by max(Last, 1). Narrow pictures behave as before. Wide ones stop at the budget. I do the byte arithmetic in int64_t so that large widths don't overflow. A test should check the extremes: a wide picture with large bands still produces identical boxes, and single-threaded capacity stays at Held.